Every format module keeps its own copy of the same current_is helper, and each magic registration spells out the magic's length with a separate sizeof argument that can drift from the magic it names. The zip module should use one shared definition and register its magics without a hand-passed length.

Right now the zip module defines current_is locally. It checks that current is non-null, that its tally is non-null, and that the tally's descriptor is the given descriptor. The tif, png and mp3 modules carry the same body word for word. The zip registration calls header_sig_register with kLocalHeader and kSpanned and passes sizeof of each as the length. The copies can drift apart, and nothing ties a length to its magic: a text magic passed through sizeof would also count its terminating NUL. The shared helpers header is the place to fix this. It gets one inline current_is plus a register_magic that takes the length from the magic itself. A byte array counts whole. A char text drops its NUL and has to be non-empty.

In this module I delete the local current_is and switch register_zip to register_magic. I am relying on the zip file already including the helpers header, but that needs a check, because otherwise current_is would fail to resolve. kLocalHeader and kSpanned are probably unsigned char arrays, so their registered length should stay what sizeof gave. A test should pin that down and confirm that zip headers are still recognised at offset 0.